Recovery after a stop is only safe against a killed process. Today the resumed run looks again only at the one line the stopped run was doing, and checks only whether that line ends the LeftFile or ErrorFile. After a power cut, though, the work of many lines done since the last durable point may be lost. The packer should treat every line since the last checkpoint as possibly undone, and still never do twice a request whose result was already recorded.

At present a resumed request counts as already recorded only when its line is the last one in its LeftFile or ErrorFile. That fits a run killed mid-line, but not a run whose requests are grouped and synced together. Every line after the last sync is then in doubt. So I am moving to a checkpoint model. `PackerRun` gets a `CommitGroup` that makes the requests' side-file writes durable together. It also gets `resume_sides`, the side files' sizes noted at the stopped run's last checkpoint. A resumed request then looks for its own line anywhere past those sizes, not just at the end of the file. A line before the checkpoint belongs to an earlier request and must not count. Looking for any matching line in the whole file would wrongly skip a request that truly repeats an earlier one. Limiting the search to the checkpoint offset avoids that.

For the recovery test, its helper has to call `run_.group.commit()` before it closes the log, as the shared request-test helper now does, so the request's work is durable. The case that used to expect a second append now expects none. The matching line sits second to last, after the checkpoint, so it counts as recorded. A new case sets `resume_sides.left[kUpperCase]` to the size of the earlier line. It then expects the request to be done again, with its line appended. Afterwards it resets `resume_sides` so the cases that follow are unaffected.